The thumbnailer tests repeat themselves. A separate cache-location test checks the URI encoding and the normal/large paths on a file that is never thumbnailed, and the read-cache test re-checks the URI that the write-cache test already covers. The Exif table carries a "has Exif" flag next to an orientation that only matters when the flag is true. I want these checks folded into the tests that already make real cache entries, with the tables simplified, so that the suite stays as strict but is shorter and easier to read.

Today `cacheLocation` is its own slot. It builds a path under "a b/ü.jpg" that is never written. It checks that `Thumbnailer::fileUri` percent-encodes the space and the ü, that `cachePath` at 128 and 256 lands in normal/ and large/ under the md5 of that URI, and that `writeCached` refuses a picture already inside the cache. All of this describes a cache entry in the abstract. `writesTheSharedCache` then makes a real entry and checks its PNG text keys, but it copies the photo into a plain "written" directory, so the encoding is never exercised on an entry that exists.

I'll move the layout checks into `writesTheSharedCache`. The photo gets copied under "written/a b ü", so the URI of a real thumbnailed file has to contain "/written/a%20b%20%C3%BC/". I'll use QVERIFY2 with the URI as the message so that a failure prints what was actually produced. The entry must equal the normal/ path built from the md5. The 256 path is the same string with "/normal/" swapped for "/large/", which states the relation directly instead of rebuilding the md5 a second time. The Thumb::URI key is then compared against that same `uri`. The check against caching the cache gets stronger here too: it calls `writeCached` on the real entry, with the real `written` image, and confirms that no entry for the entry appears.

Once that is in place, `readsTheSharedCache` no longer needs its own Thumb::URI comparison. Its job is to show that a stale or foreign entry gets replaced. The MTime key does that: it has to match the file's mtime, shifted by `mtimeShift` when the cache was expected to be read. So I'll keep that one comparison inline and drop the local `written` image.

In `exifSegments_data` the bool `hasExif` column is redundant. A parsed segment always gives a real orientation, and the "orientation out of range" row shows that a bad value becomes 1, never 0. That frees 0 to mean "no Exif found", the same way an empty thumbnail already means "none found". The "no Exif segment" and "Exif after the scan" rows then carry 0 where they used to carry false and 1. The test body loses its early return. It compares `exif ? exif->orientation : 0` and `exif ? exif->thumbnail.toByteArray() : QByteArray()`, so a parser that wrongly finds Exif after the scan still fails on the orientation. One thing to watch: a parser bug that returned an Exif with orientation 0 would read as "not found". I accept that because the out-of-range row pins the mapping to 1.

In `embeddedThumbnails` the `QVERIFY(!result.fromSharedCache)` looks redundant next to the checks that follow it, which cover what the shared cache receives. The file is fresh there, so a cache hit shouldn't be possible anyway. I'll confirm those later checks still fail if a cached picture leaks in before I remove it.

After the change the tests should still pin down the following: the percent-encoded URI of a real file with a space and a non-ASCII name, the md5-named PNG in normal/ and its large/ counterpart, all the Thumb:: keys, no leftover temporary files, the second request served from the cache, and refusal to thumbnail the cache's own files. On the Exif side they still need to cover both byte orders, out-of-range orientation, a missing second directory, an overlong thumbnail, a missing segment, and Exif placed after the scan.